Downloads can stall. Some FTP servers hold back the final transfer reply until the client has also closed the data connection. Today the client writes each block to the local file before it notices the server's close. A slow or blocked write, such as a pipe nobody reads, then delays the close and the reply. The client should close the data connection as soon as the server's close has arrived, however long the write takes.

In the download loop of TFTPThread::TransferSocketData, the client receives a block, writes it to the stream and only then goes back to receive again. The server's orderly close is therefore read only after the write returns. If the disk or a fifo holds the write, the socket stays open, a server that lingers for the client's close never sends its 226, and both sides wait. I want a platform helper next to WaitAndReceive that drains whatever has already arrived with MSG_DONTWAIT, without blocking. It retries on EINTR and stops at size bytes, at EAGAIN/EWOULDBLOCK, at a zero read or at another error. The result goes in a small tail struct: Closed for the peer's close, and Error as a WinSock-style number from WinSockErrorFromErrno. This keeps the existing blocking receive path intact rather than restructuring the loop around polling.

In the loop, if Closed is set I close the socket before writing, then write and break. ECONNRESET maps to DataEndedByReset, and any other error aborts. The test uses an unread named pipe in both passive and active mode. It should check that the server reports the client's close before anyone reads the pipe, and that the bytes still arrive intact.